Inline parsing does more copying and calling than it needs to on the hot path. Bracket opener text and link destinations and titles are always copied into owned strings, even when the source text is known to outlive the resulting tree. Trivial cases also still pay for an out-of-line call. Parsing should avoid these costs without changing any parse result or event stream.

Today `push_bracket` builds its text node from a fresh `std::string` copy of `opener_text(kind)`. That text is a literal with static lifetime, so a non-owning view is enough in every case, whatever `ctx_.text_outlives_tree` says. `close_inline_link` calls `parse_link_destination_title` without knowing whether the source outlives the tree, so that routine probably always copies. I want to pass `ctx_.text_outlives_tree` through so it can borrow from the source when allowed. Other callers of `parse_link_destination_title` then need the new argument too; reference-definition parsing probably calls it and needs a look. Where the text does not outlive the tree, they must keep copying.

`drop_unlinked_events` returns early when `unlinked_events_` is empty, which is the usual case, yet every caller pays for the call. I'll drop the guard and give the function a name that reads better at the call site. Each caller then checks emptiness itself, like the inline `flush_text` and `emit`. This matters: the body reads `unlinked_events_.front()`, which is undefined on an empty vector, so every call site must be guarded. Tests should pin down that trees and events stay identical with and without the outlives flag. They should also cover that unmatched `[` and `![` openers still render as literal text, and that links with titles and escaped destinations come out unchanged.